The player-log parser only notices MPlayer's cache underruns and a handful of status prefixes. When the sound device cannot be opened, or when it disappears mid-play (unplugged) or stops accepting samples, the log says so, but we throw those lines away. That makes a silent player indistinguishable from a working one. We also ignore the decoder's "AUDIO: …" line, which states the sample rate and format actually in use.

I want those device failures and stalls counted, the way underruns already are. I also want the audio-format line kept, with a way to read the sample rate out of it.

Today the parser tries each line against a table of eight prefixes in `kPrefixes`, each pointing at an optional string field. Separately it counts lines that start with the single constant `kCacheEmpty`. Before any of that, `mayMatch` rejects a line by its first byte unless that byte is one of "NGWPBSIC", then checks whether the line start can still grow into one of the known texts. `kLongestPrefix` is 23, which is probably how much of a line start gets examined before giving up. The lines I need begin with 'A' ("AUDIO: ", "Audio device got stuck!") or '[' ("[AO_ALSA] Cannot get pcm status"), so the first-byte filter throws them away now.

Rather than add more one-off constants beside `kCacheEmpty`, I'll turn counting into a table of its own. Each entry pairs a text with a pointer to a `std::uint32_t` counter member, mirroring how `kPrefixes` points at string members. "Cache empty" moves into that table. "Could not open/initialize audio device" feeds `outputOpenFailures`. Both the ALSA pcm-status line and "Audio device got stuck!" feed `outputStuckLines`, because both mean an opened device has gone away or stalled. "AUDIO: " becomes a ninth prefix stored in `audioFormat`. The first-byte set gains 'A' and '['. The longest text is now the 38-character open-failure line, so `kLongestPrefix` becomes 38. Matching stays exact and case-sensitive, so "Audio: no sound" must not be taken for the format line.

For the rate I'll add `sampleRateOf`. It reads leading digits and accepts them only when " Hz" follows right after. It returns 0 when there is no number, when there is no space before Hz, or when the value passes 1,000,000, which also keeps the arithmetic from overflowing. I locate " Hz" by the length of the number printed back, so a leading zero makes the check fail and yields 0. I'm fine with that.

The header needs the new fields, the declaration, and its comment changed from eight prefixes to nine. Tests should pin down several things. The AUDIO line sets `audioFormat` to the rest of the line. Each failure text bumps its own counter, including two stuck texts in one fed segment split by '\r'. A line that only contains the open-failure text after a leading space is not counted. "Audio: no sound" and the "[AO_ALSA] Playback open error" line count nothing. `sampleRateOf` returns 0 for "44100Hz", "Hz" and an over-long number.